Other code needs the exact numbers an IGC coordinate text carries (whole degrees and thousandths of a minute, truncated) without formatting the text and parsing it back. Today that arithmetic lives only inside the coordinate writer, so anything else that wants these figures has to copy it and risk drifting from what the IGC files actually say. The figures must always agree with the written text.

WriteCoordinate first turns the absolute degrees into hundred-thousandths with HundredThousandths. Whole degrees are k / 100000. Thousandths of a minute are (k % 100000) * 60000 / 100000, truncated. It then writes those as digits with the hemisphere letter. All of this sits in the anonymous namespace, so nothing outside can reach it. Parsing the 24-character text back would work but is roundabout. Copying the formula elsewhere would let two versions drift. So I am moving the arithmetic into a public IgcCoordinateParts, declared in the header next to WriteLatitudeText. That header needs cstdint for int64_t. WriteCoordinate will call it, so the text and the parts share one computation. Because WriteCoordinate uses it before its definition, the header declaration has to be visible in this file, which it probably already is through the include.

The parts give only the magnitude, since fabs drops the sign and the hemisphere stays with the text. The ungrouped alternative returns results through reference parameters. AltitudeMetres is leaving its anonymous namespace in the same effort, and its declaration still needs a look. A test should check that the parts match the digits of WriteLatitudeText and WriteLongitudeText for negative values and for fractions just below a whole degree.